Start-up brings back some stored settings that no longer fit. A remote copy whose settings file has since disappeared is still treated as one to drive. A judge nation that is not in the country list is kept as-is, although the judge boxes are now a fixed choice with no free text. The tab handling is also muddled. The saved output tab should open unless the current sport hides it, and synchro should open on "Spectator". Stale remote entries should be dropped so they are not written back out.

Right now StartUp remembers the output tab index and calls SportSwitch. It then puts the old index back if TabShown allows it and calls OutputControlChange itself. That second-guesses whatever the sport switch decides. Synchro is supposed to open on "Spectator" whatever was stored, and this restore can defeat that. I want SportSwitch to be the only thing choosing the tab here, so I drop the save/restore and the extra OutputControlChange call from StartUp. Whether SportSwitch already keeps a visible tab and does the change handling needs a look there.

The remote list is read in ReadSettings. Right after that, and before settingsRead is emitted, I clear any non-empty RemoteLocations entry whose file no longer exists, using fileExists. Because the entry is cleared in memory, WriteSettings will store it empty. Entries that still exist stay untouched.

For judges, the combo boxes are becoming non-editable. A stored code that is not among Countries.LineHeads has no matching item, so after Countries.Load I replace it with the placeholder for that box, "Judge" plus its 1-based number. If the country file did not load, I leave the stored codes alone, since there is nothing to check them against. The placeholder helper is used before it is defined in this file, so it probably needs a declaration in the startup header.

Tests should pin down the following:
- Stored tabs survive where the sport shows them and fall back to Spectator where it hides them.
- The synchro round-trip opens on Spectator.
- A missing remote path is cleared and written back empty while an existing one is kept.